The intersection window registry has no entry for the firmware information form, so the main window has no action that opens it. It should be reachable the same way as the other intersection windows, and the registry test's expected list of action names should include it.

IntersectionWindows() returns an ordered list of entries. Each entry holds an action name, a form class name and a factory lambda. The test checks that the action names come out in a fixed order, ending with "actOpenCarTimer" and then an empty string. That empty string belongs to entries opened only by the transfer window, such as TFormSpillbackParameter. The firmware info form is not in the list yet, so no main-window action can create it.

I will add the entry right after the car timer entry and before the transfer-only section. That keeps it among the actions that have a main-window action and leaves the blank tail in place. It needs an include of the form's header. The test should then expect "actOpenFirmwareInfo" between "actOpenCarTimer" and the trailing empty string. The VMS lookup by indexOf still works because its position does not move. The main window probably needs an action with that exact name, and that is worth checking.